The desktop window records every completed search in the search history. Its File menu, however, gives no way to open that history. Users should be able to browse past reports of their queries from the File menu and with the Ctrl+H keyboard shortcut, so they can see what changed without asking a server again.

Right now BuildMainMenu fills the File menu with New Search, Save Worksheet As, Print Worksheet and Close, with a separator before Close. Nothing there reaches the history store that searches now write to, so the only ways to reach recorded reports are the worksheet's "No changes since" line and the command-line --history options. I'll add a History entry under the same pattern as the others: a scrambled label constant beside the existing File menu ones, an object name "actionHistory", the Ctrl+H shortcut, and a lambda that calls OpenHistory on the window. That method still needs checking on TfrmMain. The entry gets its own separator group between Print and Close, because it isn't a worksheet action.

That group makes the File menu's action count go from 5 to 7: the new action plus its separator. The FileAndEditCommands test should pin that count and the Ctrl+H shortcut on "actionHistory". I also have to make sure Ctrl+H doesn't collide with another shortcut in the other menus.